LoadedPreset announces changes by publicly being a generic JUCE change broadcaster. Any code holding it can fire or clear its notifications, and listeners get an untyped callback. Listeners should instead get a dedicated callback of their own, still delivered on the message thread, and still reportable from any thread except the audio thread.

Right now set() swaps in the new state under the lock and calls sendChangeMessage(). The panel inherits juce::ChangeListener and reacts in changeListenerCallback(ChangeBroadcaster*). Because the inheritance is public, all of ChangeBroadcaster's interface is exposed, so any caller could send a spurious change message or remove every listener. The callback also carries a broadcaster pointer nobody needs. I want a small nested Listener interface with loadedPresetChanged(), backed by a juce::ListenerList. LoadedPreset will inherit privately from AsyncUpdater. set() then calls triggerAsyncUpdate(), and handleAsyncUpdate() calls the listeners on the message thread.

AsyncUpdater coalesces like ChangeBroadcaster does. Listeners therefore re-read get() rather than count calls, and should be unaffected. ListenerList is not guarded against other threads, so add and remove must stay on the message thread, and I'll say so in the class comment. SMPresetPanel needs its base, override, addListener in init and removeListener in the destructor renamed. Other users of the change-listener calls still need a look. A test should set() from a background thread and check the listener fires on the message thread with get() returning the newest state. It should also check that a removed listener is not called.